In the rapid pigeon maintenance window and the ring-interval loading dialog, the ring-type combo box (ESP, CAN…) is still called by a generic placeholder name, Combo1. That makes the code hard to read next to the descriptive names around it. Give it a meaningful name without changing behaviour.

In this header, MantRapPalomas and frmCargaIntervalos each hold a QComboBox member called Combo1. In MantRapPalomas it holds the ring type: CargarTiposAnilla fills it, lineaEntrada reads it into the tipo field, and it sits in the "Tipo" column of the entry row. The name tells a reader none of that. Other headers are dropping names like MaskEdBox1, Text1 and Command1 for descriptive ones with a trailing underscore, so I'll do the same here: listaTipoAnilla_, with a comment naming the ring types. I'm renaming it in both classes at once so the two stay consistent.

Only the C++ identifier changes. The Qt object name passed to lista stays "Combo1", because something may look the widget up by that string and that still needs checking. Every use in MantRapPalomas has to follow the rename: construction, setEditable, the layout row, loading the types, the key handlers, the event filter and lineaEntrada. frmCargaIntervalos's source needs the same treatment. A clean build is the real check. Beyond that, the ring type should still load into the list and still be read back when an entry is saved.